The test checking that `maps import` rejects a folder passed where a file is expected feeds it the monsters translation template as its second argument. The rejected folder should be the only wrong input, so a failure can be blamed on it and not on the mismatched template.

In `AFolderWhereAFileIsExpectedIsNamed`, every case passes exactly one directory where a file belongs and expects the tool to name it. The `maps import` case with the folder first uses `pot`, which comes from `monsters export`. A monsters template is probably not valid input for `maps import`. So the case may pass or fail for the wrong reason: a parse or format error on the template instead of the folder complaint. It could also break if argument checking order changes. I want the second argument to be a template that is valid for maps, so that only the folder is wrong.

I'll produce one in setup by running `maps export` on `maps` into a `maps.pot` file, and assert that it succeeds like the other setup steps. Then that case will use it in place of `pot`. The `monsters import` cases presumably still use `pot`, which fits them, so they stay unchanged. The test will then confirm that the error for `F` comes from the folder alone.